When an add-in is connected and its library cannot be loaded, the run stops on the bare "ActiveX component can't create object" error. That message does not say which library failed or what to do next. The failure should name the library the registry points at and the hive file, and it should suggest a fix: rebuild the add-in, or run "brevanto register" with the brevanto that sits beside a library that loads.

Today Player::Run checks the add-in's current state and then calls addIn->SetConnect(connect) without a guard. If the VBE cannot create the add-in's COM object, the vb::Error (number 429) propagates raw. The user is left to work out that a stale or broken registration is the cause. I want to catch that one case and turn it into a fail() message that cites Detail(e), the library path, and reg::HiveFile().

The catch has to be narrow. I rethrow unless we are connecting, a library path is known, and the error number is 429, which I give a named constant. Disconnect errors and other numbers keep their current behaviour. So does a connect where no library was found, since the message would have nothing to name. I flush the transcript before failing, the same way the success path flushes before writing its line, so earlier output is not lost. A test should register a library that cannot load, connect it, and check that the message names the library and the hive. A second test should confirm that a non-429 error, or a disconnect, still propagates unchanged.